When a signed channel's manifest carries a published_at date later than this machine's clock, publishing fails outright and nothing can be done except fix the clock. If that earlier date is itself wrong, the channel is stuck. Maintainers need a way to publish anyway, producing a date launchers still accept. Signed manifests should also be able to carry an expiry a chosen number of days out, so stale manifests stop being trusted.

Right now publishBuild computes published_at inline. It formats now, or the clock when now is 0, and fails with "cannot read the clock" if that comes back empty. When the previous manifest's published_at is valid and later than ours, it refuses with a message telling the user to check the clock. There is no escape hatch and no expiry. I want that logic in one function, publicationTimes, next to signatureFileText, returning publishedAt, expiresAt and an error string, so publishBuild only forwards request.now, request.allowClockBehind and request.expiresInDays. When the clock is behind and allowClockBehind is set, I date the new manifest one second after the previous published_at rather than at our clock. Launchers that already took the old manifest, possibly without capping the record at their own clock, would otherwise reject the new one as older. The refusal message should now point to --allow-clock-behind.

This needs parse and format helpers on the manifest side, publishedAtTime and formatPublishedAt, using sys_seconds. The previous value is checked with isPublishedAt first, so dereferencing the optional is fine, and our own formatted text should parse back too. expires_at is publishedAt plus expiresInDays days, and empty for 0. publishBuild should refuse --expires-in without --signing-key. Tests should pin the refusal, the +1s bump when the date crosses a day boundary, the expiry arithmetic, and no expiry for 0.